Volume-set support has grown features we no longer want to keep: exposing a set's files, handing their handles to a child process, linking each volume into a staging folder, re-checking volumes when they are released, and digesting several volumes as one joined stream. We want it trimmed back to two jobs. It should judge whether a set of RAR volumes is whole, meaning every volume is a plain file that agrees with its neighbours. After conversion it should remove only the volumes it actually read. The tests should cover just those two behaviours.

Today one test walks through the whole life of a VolumeSetSource. It opens a three-part set and checks the count from Files(). It collects handles with Inherit() and links the volumes into a fresh held folder with Link(). It then writes to a volume and expects Release() to report "volume [x.part3.rar] changed while it was read" and empty the file list. Only after that does it open a second set to exercise Remove() and ListOrder(). A second test file checks that Sha256OfFiles digests x.001 and x.002 as their joined bytes. Most of these assertions pin behaviour we are dropping, so the tests have to shrink along with the code.

What survives is the table test of when a set counts as whole, plus the removal rules. The whole case stays, as do the folder case ("is not a plain file"), the whole-archive-among-volumes case and the second-first-volume case. The table used to build part two in four ways. An empty string meant no file at all, "->" meant a symlink to an elsewhere.rar written next to the case folders, "/" meant a directory, and anything else meant file contents. I keep only the directory marker and file contents, so the empty-string and symlink branches go, and so does the stray elsewhere.rar target. The gap and link rows expected "is missing" and "is a link". I still need to look at how opening treats a missing or linked volume once the rest is trimmed. If those messages remain, they deserve their own test rather than a quiet loss.

The removal test gets its own focused case. I write four volumes, with part1 marked first and the rest later, and make part4 read-only with mode 0444 before opening. Then I assert the set is complete. Next I rename part3 away and write "someone else's" under its name, which is the case of a volume renamed over after it was read. I call Remove with "x.part1.rar" as the kept name. The expectations are the same as before: `left` is empty, part1 still holds kRarFirst because it is the new archive's name, part2 is gone, part3 holds the stranger's bytes, and part4 still exists.

I could have kept the old long test and cut out only the Link and Release parts. But it opened two sets in a row, and the first existed mainly to feed Inherit, Link and Release. Once those are gone, one set is clearer, so I rename the test to say what it now pins: only the volumes that were read are removed. I leave out the ListOrder check because it described the order of names across the set, not removal. If ListOrder stays in the API, it may still deserve a test elsewhere.

An edge case to keep in mind is that a read-only volume must survive without landing in `left`. The test relies on that, so I have to make sure the trimmed Remove still treats it the same way. The renamed-over file matters too. Removal has to go by the identity of what was read, not by name, or the stranger's part3 would be deleted.

Beyond this file, the Link, Release, Inherit and Files members have to go from VolumeSetSource itself. The multi-file Sha256OfFiles case leaves its test, and callers that spawn a child with inherited handles or digest a set will probably need checking. The single-file digest test in the other file stays as it is.